A sliding window of one bar should read back exactly that bar. Today a period-1 window keeps sliding incrementally, adding the new value and subtracting the old one, so rounding from both stays in the sum. Period-1 windows should be summed afresh on every slide.

In this class, step() takes the fast incremental path unless the value is NaN, the window isn't full yet, or slides_ has reached sliding::kRebuildEvery - 1. Once the window fills, and after each resum in step_rarely, slides_ is reset to 0, so only every thousandth slide is summed afresh. For n_ == 1 the incremental add-then-subtract leaves both terms' rounding in acc_, so the reading can drift away from the bar itself. The simplest fix that keeps the hot path untouched is to start the count, and restart it, at the value whose next slide rebuilds. Then a period-1 window always falls into step_rarely and is summed afresh. A special branch on n_ == 1 in step() would cost every window a check. I use the shared sliding::first_count(n_, kRebuildEvery - 1) so that this class matches OnEveryThousandth, the SMA and the Bollinger removals.

For windows longer than one bar, first_count returns 0 and nothing changes. I need to check that resum for n_ == 1 handles a NaN leaving or entering the window the same way as before. A test should feed period-1 windows values whose add-then-subtract rounds, and require each output to equal its input exactly. It should also confirm that period-2 output is unchanged and that the rebuild still falls on the thousandth slide.